Reading rows from a statement is slower than it should be. When the engine runs with its own mutex, every step and every column read of every row takes and releases that mutex, even though the connection's lock already keeps all other callers out. I want each batch of rows read under one hold of the engine's mutex. Error handling must not change: if a read fails partway, the rows before the failure still come out in order, then the error is reported. An I/O failure must still close the connection and report it as lost, with state 08S01.

FillBatchLocked steps m_stmt until it has kBatchRows rows or kBatchBytes bytes. After each step it reads the column count again, because a step can prepare the statement again after a schema change. For each row it calls ReadRowLocked, which uses sqlite3_column_type and then the matching sqlite3_column_* getters, calling sqlite3_column_bytes as well for texts and blobs. In serialized mode each of those calls enters and leaves the database mutex. On SQLITE_DONE it records sqlite3_changes64 and resets. On an error it either throws at once through ThrowEngineErrorLocked, when no row has been read yet, or stores m_pendingError and m_pendingMessage so the rows before the error come out first.

I want to enter the mutex from sqlite3_db_mutex once per batch and leave it once. The engine's mutex is recursive, so each inner step and column call re-enters it cheaply. I will hold it through a unique_ptr with sqlite3_mutex_leave as its deleter. That way it is left even if ReadRowLocked throws, for example when a text assignment fails to allocate. A hand-written enter and leave would miss that path. When the engine runs without mutexes, sqlite3_db_mutex returns null and entering or leaving null does nothing, so no separate branch is needed. Another route would be to open the connection without engine mutexes, since our lock already serializes access. That would change behaviour for every other user of the handle, which this fix does not need to do.

With the mutex held, ReadRowLocked can fetch each column once with sqlite3_column_value and read it through the sqlite3_value_* functions. The sqlite3_value_* functions expect their value to be protected, and holding the database mutex is what gives that protection. The behaviour stays the same: the same type switch, the same size accounting for texts and blobs, and nulls still become empty views.

The hard part is the error path. Reporting a lost connection closes that connection, so I must not call ThrowEngineErrorLocked while the engine's mutex is still held. Closing the database would free the mutex the guard is about to leave. Inside the mutex scope I will only record the failure code and copy sqlite3_errmsg into a std::string. I copy it because the pointer it returns belongs to the engine and could change once the mutex is released. After the scope closes, I throw if m_batchCount is zero and otherwise store the pending error as before. m_done is still set inside the loop for both DONE and errors. The DONE path keeps calling sqlite3_changes64 and sqlite3_reset inside the mutex and then returns with no failure.

I need the memory and string headers. Any caller that relied on ReadRowLocked working without the mutex held still needs a look, because its comment will now say it depends on the protection FillBatchLocked gives it.

The test should register a SQL function that returns SQLITE_IOERR from a chosen ID onward, then read an ordered, forward-only filter through it. I want three cases. A failure on the first row should throw at once. A failure on the second row should come after one row. A failure at 65 should come after 64 rows, which is probably past the end of the first batch. Each case should read exactly the rows before the failure, in order, then see state 08S01, and the connection should report itself as lost. The function must be registered under the connection's lock after each reopen.